Several test names in the output-files tests are long, awkward sentences that list every check, and they read badly in failure reports. One of them, "CommitPutsEveryFileInPlaceWithTheUsualModeAndNothingElse", is an example. They should read as one short, clear statement of the behaviour being pinned, in line with how the other suites are being tidied. No test's behaviour should change.

Three tests here carry names that chain clauses together. CommitPutsEveryFileInPlaceWithTheUsualModeAndNothingElse, KillNineLeavesNoTemporaryNamesAndNeverTheFileAskedFor and FilesystemErrorsSayThePathAndWhy each spell out their checks as a run-on phrase. The neighbouring suites are being renamed to shorter single claims, for example Workers' LeaveNothingOfThemselvesBehind. In some of those suites a test whose name joined unrelated checks is also being split into separate tests. For this file a rename is enough. Each of these tests asserts one outcome seen from several sides: the folder holds exactly the requested files with the usual mode, a SIGKILL leaves neither temporaries nor the output, and a filesystem error message gives the path with a reason. Splitting them would only repeat the setup.

I rename only the names and leave the bodies, the parameterisation and the INSTANTIATE lines untouched. The instantiation refers to the fixture, not to the test names. Anything that filters tests by name, such as CI filters or scripts, probably needs a look in case it still uses the old names. No new test is needed, since the existing assertions still pin the same behaviour.